Acting on a large selection of messages at once, such as archiving, moving, trashing, deleting, flagging, pinning, labelling or marking read, is slow in big mailboxes. Each message in the selection reshuffles the store's sorted id order and the cached list rows one at a time, so the cost grows with selection size times mailbox size. A bulk action should cost roughly one pass over the list, not one pass per message. The list, the counts and the message order must still come out exactly as a fresh rebuild would produce them, including after an action is undone.

Right now a change that touches the table's keys does a lower_bound into m_orderIDs and then an insert or erase for each message, and that shifts the whole list every time. The carried-over list rows are edited in place through m_listRowOfID per change in the same way. For a selection of thousands of ids this is quadratic. The fix is to record what changed and apply it once, on the next read. For the order I keep two sets, m_orderTaken and m_orderPut. An id that comes back removes its pending removal, and one removed while still pending addition is simply dropped. orderedMessages() calls settleOrder() before the rev check so that the merged ids are present. The full rebuild path clears both sets, because a rebuild from the table already includes them.

For the list I queue removed head ids in m_rowsTaken and added rows in m_rowsPut. listItems() and carryListOver() call settleRows() before they touch m_listCache. Settling may decide the cache cannot be trusted and drop it, so both callers check m_listCache again afterwards. listItems() then falls through to a rebuild, and carryListOver() returns. A rebuild clears both queues along with m_listRowOfID. duplicateRank moves from an anonymous namespace to a static member, so the settle code, which needs to rank copies of one message, can reach it. The other files also turn a sender's index into a set and stop dropping the carried list when tabs change but the list is not listed by tab.

Edge cases: the same id taken and put in one batch, undo right after a move, and a row removed and then re-added with a different head. A test should apply each bulk action (archive, move, trash, delete, archive then undo, flag, pin, label, read) to random selections. After each one it should check that orderedMessages, listItems and the counts equal a freshly built store.